The settings struct has changed shape. The old gray-code flag and the single shared count are gone. The code choice is now an enum, bits and pairs are separate fields, and sizes are doubles. The benchmark file still sets the old members, so it no longer builds. It needs to build again, and it should still measure the same worst-case discs and strips as before.

The benchmark builds its settings in several helpers. largestDisc sets grayCode from a bool and sets count to 1024 for relative patterns or 10 for absolute ones. largestStrip and sixteenBitStrip set count directly. The worst-case table loop overwrites count with each row's value. None of these members exist any more. EncoderSettings now has a Code enum (Binary, Gray, SingleTrack, PseudoRandom) plus separate bits and pairs fields.

The smallest faithful fix is to map gray to Code::Gray or Code::Binary. Each old count assignment becomes an assignment to both bits and pairs. The renderer only reads the field that matches the type: bits for absolute, pairs for relative. So setting both to the same value reproduces the old behaviour without having to branch on type at every site. The test helpers use the same idiom, which keeps the style consistent. I could branch on the type instead, but the table loop mixes types, and setting both is simpler and cannot go stale. The integer millimetre values still assign cleanly to the new double fields. No output should change, so the existing timings stay comparable. A quick run of the benchmark binary confirming that it builds and renders is enough.